Error messages from the workbook code come out half in English. When opening or building an .xlsx fails, or when writing an exported file goes wrong, the user sees a Russian sentence such as "Не удалось записать файл …" followed by an English reason like "Permission denied" or a libzip message in English. The rest of the program is in Russian, and these reasons are often the only clue to what went wrong. The reasons for workbook and file-write failures should read in Russian, consistently with other parts of the program, and the sentence wording around them should stay as it is.

Right now the workbook code puts raw system and library text into its exceptions. TWorkbook::Open takes the message from zip_error_strerror. BuildArchive uses zip_error_strerror when zip_open_from_source fails, and zip_strerror when adding a part fails and when zip_close fails. WriteFileAtomically uses std::strerror(errno) after a failed mkstemp, a failed write, a failed fsync or close, and a failed rename. All of these come back in English, or in whatever locale the C library happens to use, and get glued onto a Russian prefix.

The shared helpers in shell/SystemError.h look like the right thing to reuse. Other modules are moving to them too, for example the database open errors, the protocol folder creation, and the ini reader. syserr::Text(errno) covers the errno cases. For libzip, where I only get a string, syserr::LibraryText takes the library's message. I shouldn't write my own errno table here, and calling setlocale would change the whole process and still wouldn't translate libzip. Going through the same helpers keeps the wording identical across modules.

The errno handling needs care. In each branch I take the text before the cleanup calls ::close and ::unlink, so errno can't be overwritten first. The existing code already does this by saving `why` first, and I keep that order. The mkstemp branch calls the helper right away, so it's fine. In BuildArchive the message is read before zip_discard frees the archive, which matters because zip_strerror points into it. In Open the text is copied before zip_error_fini.

In the BuildArchive open-failure throw, the std::string wrapper around the literal can go, because the helper already returns a std::string. For tests, I'd force a write failure in WriteFileAtomically, for example into a folder with no write permission, and check that the reason is the Russian text rather than "Permission denied". A helper that detects Latin letters, like the one in the new safe-file tests, would work for that. I'd also try opening a non-zip file as a workbook and check that the reason goes through LibraryText. What LibraryText does with text it doesn't recognise still needs a look before I assert anything exact.